The method-name tables and the `GetMethodName` switch in this file don't match the formatting used in the rest of the code. The `kArcNames` and `kPakNames` initializers have uneven column padding, and the `kPakNames` rows run past the usual line width. The switch packs each `case` label and its `return` onto one line, where other switches put the statement on its own indented line. Please reformat these to the house style so that formatter runs leave them alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today `GetMethodName` switches on `ArchiveKind`. It looks up Zip, Arj, Arc and Pak codes directly in their tables. For Lzh and Rar it subtracts 48 from the code first, and any other kind falls to "Unknown". The tables are the source of truth for the names. `kArcNames` has a padding slip where "Packed" is followed by less space than its neighbours. `kPakNames` is laid out six entries per row, and those rows are wider than the rest of the file. The switch uses the compact one-line `case X: return ...;` form, which the formatter's configured style doesn't produce. Other switches touched in the same pass, such as `KindReader` and the I/O-error switch in `CheckIOResult`, get the same treatment.

I'll only rewrap and re-pad. `kArcNames` keeps its three rows and just gets even column alignment. `kPakNames` goes to four entries per row across three rows. Every `case` in `GetMethodName` puts its `return` on the following line. I could reorder the tables or collapse the switch into a table-of-tables, and the code almost invites it, but that is a behaviour-adjacent refactor and would muddy what should be a pure formatting change. I'm leaving the comment about digit wrap-around in place above the Lzh case, since it still explains the `uint16_t(Code - 48)` cast. The odd spellings such as "VARIBLE" and "FIXEDLEN" are user-visible strings, so they stay as they are.

The main risk is dropping or reordering an entry while rewrapping. The index positions must be identical afterwards: `kArcNames` keeps 13 entries and `kPakNames` keeps 12. A test should check `GetMethodName` for each archive kind at the first index, the last index, and one past the end, which should read "Unknown". For Lzh and Rar it should also check a code below 48. Comparing against the pre-change output pins down that nothing moved.